The main window is missing several pieces. It never offers the recent tracks when it starts; that step was left for later. Edits made in the object property tree are not applied to the track. There is nowhere to set how the game is started for a test run, for example through wine. The new-track dialog cannot be handled by tests or by an unattended start.

All four should work. Each must also be drivable by tests and by a run that exits right after start-up, so none of them blocks on a modal dialog.

Today FormShow opens the help page when the recent list is empty and then sets RenderFlags to 0 in either case, with a comment deferring the open-track wizard. TMainStartOptions already carries injectable services (MsgBox, Help, Dialogs), so I'll follow that pattern. I'll add a TNewTrackDialog pointer and an AnswerWizard callback that answers the wizard in place of its modal loop. When no dialog is injected, the window creates its own THovNewTrack. If ExitAfterStart is set, that dialog's Answer cancels and, unless an AnswerWizard is given, the wizard's Answer accepts its default, the last track, so a scripted run never blocks. The test fixture should cancel the wizard by default so that no track is open after Start().

For property edits, I'll declare ObjectPropertyEdited taking a TPropertyRow, forward-declared as a struct. It should do nothing when there is no document or no selection, pass the edit to PropertyChanged, then refill the object's rows and write them back to the tree. That way a refused edit shows the old value again. I'll also expose a GameLauncherEdit line edit. It writes the trimmed text to the Game section's GameLauncher key when editing finishes, but only once the window is shown and options exist. Tests should check that a stored launcher is loaded into the field, that a padded entry is saved trimmed, and that a new track from the dialog is packed and opens again with its terrain.